When someone runs `set` on a photo that belongs to another user but is writable by everyone, the command should not quietly take the photo over. The result should be that the photo keeps its owner and its exact contents, no stray files are left in the folder, and the command fails with status 1 and a message saying the photo belongs to another user.

The `set` command probably writes the new bytes to a temporary file in the same folder and renames it over the photo. That keeps a rerun after a kill working, which the existing copy-folder test relies on. The cost is that the replacement file is created by whoever runs the command. If the folder and the photo are both world-writable, a second user's run swaps in a file they own. The original owner's photo is replaced by another user's file. Two alternatives suggest themselves. Writing in place would keep the owner but lose the atomic replace. Fixing ownership afterwards would need a chown that an ordinary user cannot do. So I plan to check, before anything is written, whether the photo's owner is the effective user. If it is not, the command refuses with a "belongs to another user" error and exits with status 1.

The test needs a real second identity, so it only runs as root and skips otherwise. It makes the folder 0777, gives the photo to uid 1234 with mode 0666, and runs the CLI through setpriv as uid and gid 65534 with groups cleared. It checks the exit status and the message, that the owner is still 1234, that the bytes are unchanged, and that the folder holds only a.jpg plus the run's cli.err and cli.out, so no temporary file is left behind.